The data grids write numbers with a decimal point, even though the user's locale uses a comma. A null figure shows as a blank cell, even where the statement defines it as zero. Numbers should follow the user's locale, and a column should be able to show a chosen value in place of null, so that screens read as users expect.

In the header, ColumnSpec holds decimals and a style callback, and displayText is described as showing values the way the grids show them. Its comment mentions only dates. The grid models return displayText or Decimal's toString. Both produce text with a point, and a null value produces nothing. Per-column formatting already lives in ColumnSpec, so I give it a nullShownAs field. It is an invalid QVariant by default, which leaves existing columns blank. The data code puts that value in place of a null before the decimals check, so the substitute is formatted like any other number.

For the separator I add a static localNumber next to displayText. It swaps the point for QLocale's decimalPoint when that is not already a point. DataSetModel and GroupedGridModel can both call it, including on group sums. I keep displayText raw and update its comment, because other code probably parses its output. Swapping every point inside displayText would also break strings that contain points, such as dates. So I only localise values that are numbers: columns with decimals, doubles, and fractional fields. A test should check, under a comma locale, that 1.50 shows as 1,50, that null shows the nullShownAs value, and that dates are unchanged.